The board server is loaded into the main program as a plug-in module. Anything that goes wrong in the board, including its network library, therefore happens inside the scoring window. The board should run as its own program instead. The main window must be told when publishing fails and when it works again, and must stay usable if the board stops or is restarted. Without this, a board failure can take the operator's scoring work down with it.

Right now this file does three things. It is built as a loadable module that exports a C factory, ordavex_create_board_service, which returns a new BoardServer. It lists the addresses the board can be reached at inside addresses(): it drops link-local IPv6, then stable-sorts so that loopback comes first and IPv4 comes before IPv6. Besides its client count, its worker only forwards publishFailed.

Once the board runs as a separate program, the window no longer loads this module, so the exported factory has no reason to exist. The window side now reaches for a process-backed factory. The address listing is also needed elsewhere in the board's program, probably to report where it listens. So I'm moving that logic into BoardAddresses in boardprogram.h and letting addresses() call it. That lets me drop the QNetworkInterface and <algorithm> includes here. Keeping a second copy of the ranking in place would risk the two drifting apart. I still need to check that the moved version keeps the same filtering and order.

The window now distinguishes a publish that recovers from one that keeps failing, so the service needs publishRecovered. I'll connect BoardWorker::publishRecovered straight through to BoardService::publishRecovered, the same way publishFailed is wired. The worker has to emit it on the first success after a failure. That needs checking in the worker, along with a declaration on BoardService. Tests should pin down three things. A failure followed by a recovery clears the notice strip. A lost board that comes back keeps taking hand-offs. The real program, when started, serves the grid over HTTP from its first moment.